The main window class has grown too big. It keeps the File tab's batch-run state and problem reporting itself, and it builds each tab's four character-class tick boxes by hand. It also has no clean way to tell the rest of the program that closing it should end the program while other windows, such as About, are still open. I want the batch run and the tick-box rows handled apart from the window. Closing the main window must end the program.

Today the header keeps a bare batchRunning_ flag and a showBatchProblem helper, and it pulls in batch/batch_file.h just for the batch types. The constructor quietly defaults to Services::platform(). I am moving the run into its own BatchRun object, which reads the quantity, shows problems, runs the write and swaps the button for the bar. The window holds it through a std::unique_ptr with only a forward declaration, so the out-of-line ~frmGenerator in the .cpp has to see the full type. BatchRun needs cmdGenerateFile and prgPrint, so it can only be built after buildControls. FilePassword still returns a PasswordAppender. That type probably came in through batch_file.h before, so I include generators/password_composer.h instead. ClassBoxes is held by value for both tabs, so app/class_boxes.h has to be included.

I am dropping the default Services argument so that callers choose their services on purpose. main and every test that builds the window need a look. The new programEnded signal must be emitted from closeEvent and connected wherever the application loop lives. closeAfterBatch_ stays, so closeEvent still has to defer a close that arrives mid-run. That probably needs a running query on BatchRun. Tests should pin down three things: a close during a run is deferred and then honoured, programEnded fires when the window closes, and a bad length stops the run before the disk is touched.